The crystallisation workers (forward fractionation and reverse addition) keep the running magma state in loose members scattered over the worker: the current assemblage, the melt index, temperatures, phase amounts, the added and erupted totals. Each thread updates these its own way, and the bookkeeping is duplicated and easy to get out of step. The running state should live in one owned place that both threads share. The caller must still see the analysis exactly as the run left it, however the run ends.

Today the worker reads Current_Assemblage, melt_index and Temperature directly. The reverse thread keeps its own added_ total and mixes phases back into the melt by hand through Mix, per and AddScaled. Both threads commit the melt with Eq.Commit and add to meltMassGained_. I am moving all of this into a single Magma object. Each CheckConfiguration starts with TakeAnalysis, which copies the entered analysis into Magma.Current. After that every read and write goes through Magma.Current, Magma.MeltIndex, Magma.Temperature and Magma.MinCompParam, and committing and adding back are calls on Magma. In this file, StartRecord takes its name from Magma.Current, and IterateRedox hands Magma.Current and Magma.MeltIndex to SettleRedox and reads Magma.Temperature.

The catch is that outside code probably still reads Current_Assemblage after a run. So the working copy has to be written back. I do this in RunGuarded with a small RAII guard. Its destructor copies Magma.Current into Current_Assemblage when taken_ is set, so a normal end, an abort or an exception all leave the same result. Because of that write-back, the name can no longer be a reference into Current_Assemblage; I copy it into a local string so it stays stable while the assemblage is overwritten. Tests should check three things: after a run that fails or ends early, Current_Assemblage matches the final working state, not the entered one; the name in the start record and the end reason is unchanged; and nothing is written back when the analysis was never taken.